The grid keeps its own record of every item it was handed, and the list view keeps another of the items it holds. Both answer "is this item here?" on every add and remove, and both are ordered trees keyed by pointer. That cost adds up when a view holds thousands of items. I want faster add, remove and membership checks in both places. Ownership must behave exactly as it does now: the grid keeps its share until the item is removed or cleared.

Right now m_owners is a std::map from VelItem* to ItemPtr. AddItemToGroup looks the item up and reuses the stored share or records a new one. RemoveItem finds it and erases it. RemoveAllItems and the destructor clear it. The map's key is always the raw pointer of its own value, because owned either comes from weak_from_this().lock() or is reset(item). So the key is redundant. What is needed is really a set of owning pointers looked up by raw pointer, and an ordered tree is more than that job needs. I'll add VelGridViewItemSet, a hashed set keyed by the element's raw pointer. It gets Insert and Erase that report whether anything changed, Contains, Find returning a pointer to the stored element or null, Clear and GetCount. Being a template, it also fits the list view's std::set of const VelItem* in m_held, so Holds, AddItem, RemoveItem and RemoveAllItems switch over too.

Open addressing brings the risky cases. Erasing from the middle of a probe run must not hide later entries. Growth must rehash correctly. Clear must drop every share it holds. A null pointer must be neither inserted nor reported as present. The test should compare both a shared and a raw instantiation against a std::set through many random inserts and erasures over a few thousand items. It should check counts, membership and Find's result along the way, and check that use_count returns to one after Clear.